Writing a vector picture uses a plain save-and-commit step. It gives no assurance that the finished file actually reaches the disk before we report success, and it does not clean up like the other writers. Picture files should be written with the same durable, atomic routine the rest of the project now uses. Then a crash or power loss cannot leave a truncated or missing picture behind a reported success.

Right now WriteVectorPicture renders the SVG into a QBuffer through QSvgGenerator and a QPainter. It then opens a QSaveFile on the path, writes the buffer, checks the written length against the buffer size and commits. On any failure it reports the path with file.errorString(). QSaveFile gives atomic replacement, but it is a separate code path from the shared writer that the markup tree, the press summary, the demo logo and the plate code writer are moving to. Those call durablefile::Write, or durablefile::WriteNew for the plate code, with bytes and an error pointer, so the picture writer should do the same.

The rendering part stays as it is, including the "cannot be drawn" failure. Only the final write changes: I hand buffer.data() and the existing error pointer to durablefile::Write and return its result. The QSaveFile include goes away, and the markup durablefile header comes in. The message text now comes from the helper, so I should check that it still names the path the way the old message did. A test should write a picture, check that the file holds exactly the buffer's bytes, and check that a write to an unwritable location returns false with an error set.